Today the simulator keeps only one saved state file between runs. The window's simulated layout has controllers that should also survive a restart, so that a user who quits and reopens finds the same simulated setup. The layout should get its own place on disk under the app's data folder, and should still work when no writable location exists.

Right now `main` builds the port provider from `SimulatorPortMakers(SimulatorStatePath())`, so the simulator makers only know the path of the single `simulator-state.txt` file in the app data location. The simulated layout has nowhere to keep its controllers, so they are lost when the program exits. I am giving it a folder instead of a single file. That fits holding several controllers, and the new `folderName` dialog call suggests folders are how layouts get chosen elsewhere. The folder is `simulator-layout` under `QStandardPaths::AppDataLocation`, and I pass it to `SimulatorPortMakers` as a second argument.

I am mirroring `SimulatorStatePath`. If the writable location is empty, I return an empty string, and the makers should take "" to mean no persistence rather than writing relative to the working directory. `SimulatorPortMakers` and its callers need the new parameter, which I still have to check. A test should pin down that an empty folder disables saving, and that controllers written to the folder come back on the next construction.